Today octaview's only way to get a file's byte-by-byte listing into the Notepad is to run the window's Process, which writes a listing file first. For a big disk image that means writing a huge file just to look at it. I want to be able to start straight into the Notepad showing a file's listing made from its bytes, at any size, with no listing file written unless I save one from the Notepad. I also want to choose the text encoding the bytes are shown in, utf-8 or windows-1252, as octaview-list does. The help and usage text should describe this.

Right now ParseCommandLine knows three options: help, version and --notepad FILE. --notepad sets the action to RunNotepad and records notepadFile, and any stray operand with RunNotepad is reported as "extra operand". A MissingValue error always says the option "needs a FILE", because every option that took a value took a file. Nothing on the command line can ask the Notepad to show a file's bytes as a listing instead of its text, and nothing carries an encoding.

The Notepad side is getting a live listing (LiveListing, OpenBytes), so the command line needs to ask for it. I'll add --bytes FILE and --encoding ENCODING to the OptionReader table. I'm not adding a second action. --bytes shares the --notepad case: both set RunNotepad and notepadFile, and a new notepadBytes flag in CommandLine says which one it was. The main code then has one Notepad path and picks Open or OpenBytes. A new action would duplicate the extra-operand check and every place that switches on Action. Since both options now lead to the same action, giving either one twice, or both together, should fail with "one FILE for the Notepad". If it didn't, the later file would quietly win.

For --encoding I'll use ListingEncodingNamed, which octaview-list presumably uses already. Then the accepted names, and their case handling, stay the same between the two tools. The tests expect "Windows-1252" to be accepted, so the lookup has to ignore case; I still need to confirm it does. An unknown name reports "unknown encoding '…' (utf-8 or windows-1252)", with the name escaped through Shown like other user words. The MissingValue message has to change too: --encoding needs "an ENCODING", not "a FILE". Since --encoding may come before --bytes on the line, I can't check for --bytes when --encoding is read. I'll set a local encodingGiven flag and, after the loop, reject --encoding without --bytes with "option '--encoding' goes with --bytes". That covers a plain window FILE and --notepad. --help and --version return early inside the loop, so they still win over anything malformed that follows them.

CommandLine needs notepadBytes and encoding, default Utf8, and its header needs the encoding include. The help text gets entries for both options and states that no listing file is written unless File > Save Listing As... writes one. The notepad bench can take --bytes as well, so the live path can be measured the same way as the text path.

Tests should cover: plain --bytes defaulting to Utf8; --encoding before --bytes, with mixed case; the '=' forms for both options; --bytes with no value; an extra operand after --bytes; --bytes together with --notepad; an unknown encoding; --encoding with no value; and --encoding used with a window FILE or with --notepad. They should also check that plain --notepad leaves notepadBytes false.